The two selection routines in the multi-head placement code, one picking the screen area a window belongs to and one picking the largest uncovered piece of a head, are hand-written loops with sentinel values and flags. They are harder to read and check than they should be. I want them rewritten so the selection rule is plain at a glance. Results must stay exactly the same, including which candidate wins a tie, what happens with an empty input, and that the output rectangle is left untouched when there is nothing to return.

`AreaOfWindow` walks the areas and keeps a found index, its area and its squared distance, starting from the maximum int64 distance. It moves to a later candidate only if that candidate is strictly nearer to the window centre, or if both it and the current pick contain the centre (distance zero) and it is strictly larger. It returns -1 for an empty list. The rule amounts to "nearest first; among areas containing the centre, the largest; earliest on ties". `UncoveredPart` follows the same pattern with a flag, keeping the first piece of greatest area.

I want to state those rules directly with `std::ranges::min_element` and `max_element` and a projection. For the first routine the key is a pair of the distance and, when the distance is zero, the negated area, otherwise 0. The lexicographic minimum then orders by distance, breaks ties between containing areas by larger area, and keeps non-containing ties equal. Because min_element and max_element return the first extreme element, tie-breaking stays earliest-wins, the same as the strict comparisons do now. Comparing raw area at every distance would be simpler, but it would change which non-containing area wins a tie, so I keep the zero. An empty vector gives end(), which maps to -1. For pieces, an empty list returns false before `part` is written.

This uses C++20 ranges and deduction for `std::pair`, so `<algorithm>` is needed and `<limits>` is not. Tests should cover empty inputs, nested areas that both contain the centre, equal-distance ties, equal-area pieces, and `part` being unchanged on false.